Contacts imported from vCards sometimes get garbled names and fields. Cards exported on Windows often say CHARSET=windows-1252, and Japanese phones write Shift_JIS. Today the charset parameter is honoured only when the name is one of the few encodings the Qt string converter knows by name. Any other charset is ignored, and the bytes are decoded as UTF-8 or Latin-1. Text should decode correctly for any charset the card names, so contacts show up readable.

Right now decodeText asks QStringConverter::encodingForName for the card's charset. That only resolves a small set of Unicode encodings and Latin-1. When the lookup fails, the code falls through to the UTF-8-then-Latin-1 path meant for old 2.1 cards that name no charset. So windows-1252 bytes such as curly quotes or the euro sign, and every Shift_JIS card, come out wrong while looking "handled". A QStringDecoder built from a name could reach more encodings, but only when Qt itself was built with ICU. Pulling in the Core5Compat codecs would add a dependency just for this. Going to ICU's converter API directly gives the same behaviour on every build.

I'll add a helper that opens a converter with ucnv_open for the charset name. It returns nothing when ICU doesn't know the name, so the existing UTF-8/Latin-1 fallback still covers unknown labels. The converter goes in a unique_ptr with ucnv_close so every exit path frees it. ucnv_toUChars takes int32_t lengths, so inputs above that limit are refused rather than truncated. I do a preflight call to get the output length, accepting U_BUFFER_OVERFLOW_ERROR there. Then I reset the status and convert into a QString of that size, reinterpreting its storage as UChar. Any other failure also yields nothing. ICU probably substitutes malformed bytes rather than failing, which is acceptable for contact text. The build needs ICU's common library linked, which still needs a look.

Tests should cover three cases. A windows-1252 card with bytes outside Latin-1 should decode to the right characters. A Shift_JIS name should come out intact. A card with a bogus charset label should still decode through the UTF-8 fallback.